Two separate helpers do the same thing: an EMA spread under the MA-oscillator indicators, and an EMA difference plus fast/slow checks under the volume indicators. Length checking also lives under the MA-oscillator folder even though many unrelated indicators rely on it. STC, APO, MACD, KVO and the Chaikin oscillator should share one fast/slow EMA component and one parameter-check header. Their outputs must not change.

Right now Stc pulls its EMA pair from the ema_spread header under indicators/ma_oscillators and builds the MACD value itself as spread_.fast() - spread_.slow(). Its length validation comes from length_checks.hpp in the same folder. Kvo and ChaikinOscillator meanwhile use a separate EmaDifference whose update returns the difference directly. That means two paths compute the same fast-minus-slow value, and shared checks sit under one indicator family. I'm moving the spread into blocks/ema_spread.hpp with a difference() accessor. Every caller will then subtract in one place, so the subtraction can't drift between them. Length checks will come from blocks/parameter_checks.hpp, and Stc already includes that header.

I'm not moving EmaDifference into blocks. EmaSpread already exposes both legs, which MACD-style callers may need. So the volume indicators switch to EmaSpread: they return nullopt when update fails and return difference() otherwise. Stc keeps its isfinite guard on macd.

Every file that includes the old headers needs its include updated, and each such file probably still needs a check. Tests should pin STC, APO, MACD, KVO and Chaikin outputs and warmup periods to the values they produce today.